The project-opening benchmark runs the editor on the offscreen platform's default 800 x 600 screen. That is smaller than the editor's minimum size, so the window paints less than it would on a real desktop. The benchmark should be able to open the window on a common desktop-sized screen, so that its timings reflect what a user actually sees.

Today widgetApplication always sets QT_QPA_PLATFORM to "offscreen" before it builds its static QApplication, so every widget benchmark gets the offscreen platform's own screen. To give the project-opening benchmark a realistic screen, I want callers to pass the platform string, for example "offscreen:configfile=" plus a screen config, and keep "offscreen" as the default so existing callers don't change. Adding a parameter is simpler than a second helper, and it keeps a single process-wide application.

The edge case is that the QApplication is a function-local static, so only the first call's platform takes effect. A later call with a different string still calls qputenv, but the application is already built. I'll say in the comment that the first call's platform holds rather than pretend otherwise. The benchmark then calls the helper with its config path. A test should check that the benchmark's window reaches at least the editor's minimum size.